The transaction editor does not keep amounts faithful. Opening a stored transaction and saving it without touching anything should write back exactly the withdrawal and deposit that were stored. That includes values like 12345678901234.56 or the double that 0.1 + 0.2 produces, which should display in full as 0.30000000000000004. The editor should also refuse non-finite amounts and any amount of a million billion or more in either sign. It should do this when the user leaves the box and again at save, because such values corrupt the ledger and break its totals.

Form2 loads a transaction's WithdrawalAmount and DepositAmount into Text2 and Text3 and parses them back when PushButton2 saves. My guess is that the conversion to text uses a limited count of significant digits. If so, a value such as 0.1 + 0.2 shows as 0.3, and an edit that changes nothing writes back a different number. The fix is to format each amount as the shortest text that parses back to the identical double. Rounding to cents is not enough, because stored values can carry more digits than that, and the user never asked for them to change.

The other half is the range check. "1e400" and "inf" probably parse to infinity, "NaN" parses to not-a-number, and "1e308" is finite but so large that totals built on it can overflow. I am setting the limit at a magnitude of one million billion, 1e15. Below that a double still keeps a precision of an eighth or finer, so 999999999999999.9 stays valid. The check is on absolute value, so "-1000000000000000" is refused too. Text2_LostFocus should show one message containing "cannot be saved", reset the box to "0", and not prompt. A valid large value must be left exactly as the user typed it.

The LostFocus handler alone does not cover every path. A value typed into Text3 that never loses focus reaches PushButton2_Click directly. So the save path has to run the same check before writing anything. When it fails, it should show a single message, keep the form loaded, and put focus back in the offending box. No row may be inserted. I will probably share one validation routine between the two places so the threshold lives in one spot.

The tests should pin down several things. A row stored with the exact literals must display them in full. Saving it unchanged must leave `WithdrawalAmount = 12345678901234.56` and `DepositAmount = 0.1 + 0.2` both true in SQL. Each bad input, checked separately, must produce one message and a reset to "0". The boundary value 999999999999999.9 must pass. Finally, a save attempt with "1e308" in an unfocused box must leave the form open, focus on Text3, and the Transactions table empty.